With screenshots turned on, the Qt backend saves a picture only after each page change and each alert. Two moments a person actually sees are never captured. One is a window with its application menu pulled down. The other is a long piece of work such as an installation partway through, with its progress bar moving. The pictures are meant to document the walk through the program as it looks on screen, so these gaps leave the documentation incomplete. I want one picture of the window with its open menu drawn over it each time a menu opens. I also want one picture per progress bar once it has passed halfway but before it finishes.

At present `PaneChanged` ignores which pane changed and only sets `windowsChanged`. On the next pass, `followWindows` asks each view to follow and, if something new is shown, takes a picture named after it. Nothing looks at progress bars, and the event filter only cares about key events. So neither a menu nor a half-full bar ever triggers a screenshot.

For the progress bar, I'll check in `PaneChanged` whether the pane is an `LProgressBar` and screenshots are enabled. If its percent is at least 50 and below 100, I remember it as `halfway`. A set, `halfwayTaken`, makes sure each bar is pictured only once. The picture itself belongs in `followWindows`, when the views have caught up, not in `PaneChanged`. A panel sets several things one after another, and drawing mid-update would capture a half-built page. There I look up the bar's widget in the view that owns its window. The shot is taken only if the bar is still under 100 and the widget is visible, and it is named after the window's resource ID with "-halfway". Then `halfway` is cleared. A short installation may finish before the window is drawn again, so the picture may simply not happen. That is acceptable, and the scripted-walk test has to allow for it: it should ignore "-halfway" files. Its expected names also need comparing without their leading numbers, since the numbering can shift. Keeping a raw pointer for one pass is fine because `halfway` is cleared at the end of every pass. The set only compares addresses and never uses them.

For menus, key handling is not the right hook, because menus can open by mouse too. I'll catch `QEvent::Show` for any `QMenu` in the event filter and defer the work with a zero-delay `singleShot`, so the menu is laid out and painted before I grab it. Grabbing the window alone would miss the popup, since it is a separate top-level widget. So I'll grab the `WindowView` and paint `menu.grab()` onto it at the menu's offset, using global coordinates. Then I save it through `screenshots.save` under the window's resource ID with "-menu". If the menu has no parent `WindowView`, or screenshots are off, nothing happens. The Show branch must return false so the menu still shows normally.

The header needs the new members, forward declarations, `<set>`, and the comment updated to mention the new pictures. The progress test should check that a payload file name of the form File followed by digits is seen while the bar is midway. Any one of those moments is enough, so it no longer depends on the last value observed.